The parent-change confirmation dialog (frmCambiopa) still exposes its widgets under meaningless names: Label2, Label4 and Edit1. Callers such as the receiver list's double-click handler, and the tests, cannot tell from the name which label holds the current parent and which holds the proposed one. The widgets should carry descriptive names so the code reads clearly and stays maintainable.

In TfrmListadorece::tvDblClick the dialog is filled in two places. Label4 gets "NINGUNO" or the chosen node's text, taken from before the '*' with one trailing space dropped. Label2 gets elpapa's text. Then the code runs ShowModal and reads mipa. Nothing in the names says that Label2 is the old parent and Label4 the new one, so it is easy to swap them. I am renaming the members to padreActual, padreNuevo and confirmacion, and the object names go with them. I am not adding accessor methods, because the rest of the form code reaches its child widgets directly as public members. mipa stays as it is, because its name already carries meaning.

This is a rename only. Behaviour stays the same, including FormShow falling back to "NINGUNO" when the current parent is empty. Both call sites here need the new names. So do the dialog's header, constructor and FormShow/cmdAgregarClick, and the test helper that reads the labels and types into the confirmation. Other forms probably still have Label/Edit-style names that need a similar look. The existing tests should pass unchanged apart from the renames, and the "old -> new" string the helper records still needs to come out in the right order.